The hosting-provider sources (the GitHub and GitLab DTO readers, their headers and the GitLab CLI provider) do not share one layout. Braced initializers sometimes have a space before the brace and padding inside it. Templates, struct braces, case labels and long returns are wrapped by hand in different ways. Running the project's formatter over these files produces a large, noisy reformat, which buries real edits in review. Bring these files into line with the formatter's output so that later changes show only their real content. Behaviour must not change.

This GitHub DTO file reads gh's JSON into small structs and maps them to platform types such as PlatformUser, WorkItem, ChangeRequestCheck and ProviderNotification. The logic is fine. The layout is the problem. Braced initializers are written as `{ a, b }` with inner padding, and in places as `PlatformLabel { ... }` with a space before the brace. The `optionalList` template puts `template <typename F>` on its own line. Several returns and a range-for header run long on a single line. The conditional assigned to `item.lifecycleState` is aligned by hand across two lines. The formatter rewrites all of this, so any real edit near these spots comes with unrelated whitespace churn.

The formatter settings probably call for Cpp11-style braced lists with no space before the brace, a short template declaration joined to its declaration, a fixed column limit, and an opening brace on its own line after a struct name. I am not going to argue with these settings or hand-tune around them. The cleanest approach is to run the formatter over the whole group of hosting files in one pass and accept its output as is. I do not want to touch only the lines I happen to edit next. That would leave the files half-converted and keep the noise coming back.

In this file the changes follow from those rules. `optionalList` becomes a one-line `template<typename F> auto ...`. Every `{ x, y }` becomes `{x, y}`. The continuation of the six-field `GitHubCheckDTO::read` return shifts one column to stay aligned under the new opening brace. The long returns in `toChangeRequestCheck` and `GitHubCurrentUserDTO::read` wrap after a comma. The `reviewRequests` range-for breaks before `optionalList`. The ternary for the lifecycle state moves to a continuation line after `=` and now fits on one line. The multi-line return in `GitHubNotificationDTO::read` keeps one field per line but loses its inner padding.

The sibling files need the same treatment, or the project stays inconsistent. The GitLab DTO source gets the same brace and ternary changes, and its `approved_by` lambda collapses onto one continuation line. The GitHub DTO header moves each struct's `{` to its own line and drops the space in member initializers like `QString login{}`. The GitLab CLI provider joins `listOf`'s template line, puts the short `case ... return` labels of `keptInPath` on single lines, and reflows the `capabilities()` set initializer into even columns. Other hosting files probably need the same pass. I still need to check which ones the formatter touches.

The main risk is that a reformat silently changes meaning. Whitespace inside braced initializers and around `template<...>` cannot change semantics. I still want to confirm that no token moved. I need to check that aggregate field order in each `return {...}` is untouched, especially the wrapped ones like `GitHubCheckDTO::read`, where the mapping of `name`, `context`, `conclusion`, `state`, `status` and `detailsUrl` to struct members depends on position. The same goes for the comparisons in the lifecycle ternaries: "CLOSED" with `toUpper` for GitHub, and "closed" with `toLower` for GitLab. Comments such as the one above `optionalList` must survive intact.

No new behaviour means no new test. The existing decoding tests for issues, pull requests, checks, review requests including team entries, and notifications should still pass unchanged. That, plus a clean formatter check over these files (the formatter reports nothing to change), is what should pin this down. If the project runs a format check in CI, these files should now pass it.